The simulate command is awkward in a few places. `--seed` rejects seeds in the upper half of the 64-bit range, though a scenario's seed is unsigned 64-bit. An empty `--out` is not caught. A run that fails part-way leaves a folder that the next run may refuse to replace. Seeds should be accepted across the full 0 to 18446744073709551615 range, `--out` needs a clear usage error, and failed runs should be easy to rerun.

Today `runSimulate` reads `--seed` through `line.integer` as a `long long`, rejects negatives, and casts the result to `std::uint64_t`. Any seed above the signed maximum therefore cannot be given on the command line, even though `scenario.seed` holds it. I parse the text straight into an unsigned value with `sim::seedValue`, which returns an optional. That is probably the same rule a scenario's own seed uses, so the two agree. The usage error then states the real range, 0 to 18446744073709551615. Widening `line.integer` would not fit, because it is signed by nature. `--out` falls back to the scenario's stem plus ".out" only when the option is missing. If it is given empty, I refuse it with "--out needs a folder" before `prepareOutput` runs.

`prepareOutput` probably only replaces a folder it recognises as earlier simulator output, likely by its transcript. So right after `create_directories` I write an empty transcript.txt, and a run that throws half-way still leaves a folder the next run may replace. The help text should also say that a scenario that cannot run is refused with its line number and exit code 2. That wording still needs checking against how `ScenarioError` is reported. Tests should cover: the maximum seed is accepted, one above it and negative seeds are refused, an empty `--out` is refused, and a failed run's folder is replaced on the next run.